The history screen can only show an account's transactions once the node's whole reply has arrived and been decoded into one list. For an account with a long history, the user stares at an empty screen during the entire transfer, and the wallet holds every entry in memory before any of it is displayed. What is wanted is a way to fetch the history so that each entry reaches the screen as soon as it is decoded, in the node's order. The screen should also get regular chances to repaint while the reply is still coming in. The existing all-at-once query must keep behaving exactly as it does now.

Right now `lerHistorico` reads the body through `lj::LerListaEmFluxo`. That already parses item by item, but each item is appended to a local vector of `EntradaHistorico`, and only the finished vector comes back. `ObterHistorico` passes that reader to `http::Executar` as `lerEmFluxo`, keeps the result in an optional, and returns it after the transfer. So the parsing is incremental but the delivery is not. Nothing can see an entry until the last one is read, and if the reply fails halfway, everything read so far is thrown away.

The streaming is already in place at the parsing layer, so I want to move the sink out to the caller, not build a second reader. I'll make the core `lerHistorico` take a callback of type `std::function<void(const bloco::TransacaoHistorico&)>` and return a count of entries instead of a list. A null item goes to the callback as a default-constructed `bloco::TransacaoHistorico`. The entry limit check against `kMaximoEntradasHistorico` still has to run before each item, so I count with a plain integer that increments once the check passes. I could keep a vector and add a hook on the side, but then memory would still grow with the history, which is one of the things this is meant to avoid. The old list-returning `lerHistorico` becomes a thin wrapper that collects into a vector. `DecodificarHistorico` keeps using that wrapper, and I'll add a `DecodificarHistoricoEmFluxo` that wraps a string body and calls the callback version.

On the network side, `ObterHistoricoEmFluxo` takes the address, the callback, the stop token and an optional `aoEsperar`. It forwards `aoEsperar` to `http::Executar` as `aoEsperarCorpo`, which I expect is the point where the request waits for more bytes. The header comment should promise that it fires once everything received so far has been handed over, and at least every 50 ms while the wait lasts. I need to check that the HTTP layer really supports that cadence. `ObterHistorico` then collects through `ObterHistoricoEmFluxo` into a vector. That keeps a single request path, and keeps the status check, the `erro HTTP:` message, `kTamanhoMaximoHistorico` and `transferenciaLonga` in one place.

Edge cases matter here. A 200 with no body at all never calls `lerEmFluxo`. Today that falls back to `DecodificarHistorico("")`, and the streaming path must fall back to `DecodificarHistoricoEmFluxo("", receber)` so it gives the same error or empty result. The case that needs the most care is a reply that breaks partway. The callback will already have received the valid entries that came before the failure, and the function then returns the error. I'll document that those entries belong to a failed reply and the caller decides what happens to them. Callbacks run on the calling thread, which the UI code should rely on.

The UI screen also has to change so it consumes this incrementally: it appends rows, announces them in batches, and repaints from `aoEsperar`. That work belongs with the screen code. The header needs `<functional>` and the declarations of the new function and the callback type.

Tests should show that delivery is really incremental. With a test node that sends the reply in parts and only releases the next part when told, the callback can record how many parts had been sent when each entry arrived and then release the next one. The recorded counts should come out as 1, 2, 3, with three entries returned and matching decoded records. A second test uses a reply whose second entry is invalid. The streaming call should fail with a JSON error after delivering only "A", and `ObterHistorico` on the same reply should fail with nothing partly decoded.